The moving-pictures exercise falls behind whenever the timer fires late. Each late tick still moves only one step, so on a busy or slow machine the row crawls. After the machine sleeps or the exercise is paused, it must not rush through a burst of pictures either. The pictures also seem to be built and torn down as the exercise runs rather than kept in place. Finally, the moving-letters line breaks should be checked against every delivered text, not only a sample.

What is wanted:

- Late ticks make up the steps that fell due, within a sensible cap.
- Catching up starts afresh after a pause.
- Catching up stops the moment the exercise ends.
- Picture places persist for the whole exercise.

Today the test helper `Pictures()` counts the picture labels that are direct children of the display and whose names start with "Img" and contain an underscore. That works only while labels exist solely for pictures on show. I want every place to keep its label from the exercise's start on and to hide it when the place is empty. So the helper has to search all descendants and skip hidden labels. Without that, the existing moving-objects tests would count empty places as pictures.

The pacing problem comes from the ball timer firing at a fixed interval and advancing one step per firing. A late firing loses time for good. I considered catching up every missed step. A machine that slept for an hour would then race through the whole row in one burst, which is worse than lagging. So I'm capping what one tick may make up at about a second's worth of steps.

A pause or a new interval restarts the pace. The 3600-second pause in the new test must therefore deliver nothing extra. The ten-second gap after it must add a second's worth at the 33 ms pace, taking the count from 4 to 34. Making the timer testable needs an injectable clock on `TimerBall`, plus a way to call `Elapsed` by hand. The tests swap the clock in and restore it afterwards.

The end of the exercise is a real edge case. If one tick makes up several steps and the last picture finishes the exercise partway through, the remaining steps must not be delivered. In `lateTickStopsAtTheEnd`, 15 pictures fall due but at most 10 are made up. Then 9 more fall due, and the 16th picture ends it. The test pins exactly 16 `Timer` signals, `Finished` set, and the timer disabled. That means the timer has to check its enabled state between steps rather than looping blindly.

`picturesKeepTheirControls` pins the label side. The display's object count is the same after many ticks as before. `Img3_2` is shown with a pixmap at the expected position. All sixteen by three labels exist once the exercise returns. `lateTickMakesUpSteps` also checks which picture is active after catching up, to confirm the steps really advanced the model and not just the counter.

For moving letters, the next lines will probably be prepared in a posted event after painting rather than inside the tick. A test has to let events run now and then, as a real event loop would. It must then confirm that the shown text still restarts exactly where measuring the whole grown line reaches the 1004 width. I'm running this over all 28 shipped texts, decoded the same way the display decodes them with CRLF line ends, so odd punctuation or long words in real content cannot slip past. The change also needs the text-file helpers in this test, and the timer and pacer tests elsewhere cover the pacing rules in isolation.